Extracting from a file-backed archive is slower than it should be. minizip reads most header fields a few bytes at a time, and each of these small reads pays for a full search of the read windows. Medium-sized reads can also load a window and push out the one that is serving the central directory walk. The entry-data reader is about to read an entry's raw bytes straight from the source in large blocks, so it needs a read that reports how many bytes actually arrived, not just whether all of them did. Existing callers must behave exactly as they do now.

Right now `ReadFromFile` runs its loop on every call. It asks `WindowHolding` for a window, ticks `lastUse`, and copies from it. If no window covers the position and the request is under `ZIP_SOURCE_BLOCK`, it fills one. Only reads of a whole block or more that no window covers, or reads for which no window can be had, go straight into the caller's buffer. The only public entry point is `ZipSourceReadAt`, which says 1 or 0. That is fine for headers, but an entry's last raw block is usually short, and the new reader has to know the exact count.

I'll remember the window used last in `source->recent`. When that window holds the whole request from `source->position` onward, the read is a single memcpy with no lookup. The bounds test uses unsigned subtraction, so a position before `last->at` wraps to a large value and fails `< last->length`. Anything that straddles the window's end, or that the window doesn't cover, falls through to the existing loop, and that loop keeps `recent` up to date. Refilling a window in place keeps the pointer valid and its `at` and `length` consistent. Freeing the windows in `ZipSourceClose` does not, so `recent` has to be cleared there. I'll also set the cutoff for going direct to its own constant, `ZIP_SOURCE_DIRECT`, below the block size. Then reads of that size or more skip the windows and leave the directory and local-header windows alone. Keeping the block size as the cutoff would let sizeable reads keep evicting them.

`ZipSourceRead` seeks, reads, and returns the count. `ZipSourceReadAt` becomes a comparison against it, so its meaning doesn't change. Tests should check that runs of tiny sequential reads return the right bytes, including across a window edge and after a backward seek. They should also cover a read at or above the direct cutoff, a short count at the end of the file, and a close followed by reuse of the source.